The start/stop and language-switch tests have grown long and repetitive. The start/stop test checks the button picture, tooltip, menu text, tray tip and locked entries in scattered separate assertions. When one fails, the report names only a single piece, and the stopped state is checked less fully than the started one. The language test checks far more than its stated purpose, one control of each kind. I want both tests shorter and easier to read. A start or stop failure should show the whole visible state against the expected one in a single report, and each state should be checked with the same care.

Today `checkLocked` takes a `locked` flag. It walks the menu actions (mnuTempo, mnuQuitter, mnuPurgeLogs, mnuService, and the menu action of mnuLangue) with a `QVERIFY2` per entry, then checks the two buttons together in one `QVERIFY`. It also asserts that mnuPrefixe and mnuVoirLogs stay enabled. When this fails, the report gives one action's text, or just "false" for the button pair. The start/stop test then checks the picture and tooltip as a concatenated string, the menu text, and the tray tip, each in its own compare. On stopping it omits the mnuDemarrer text entirely, so the two states are checked unevenly.

I want the enabled states as data instead of a verdict. The helper will return a string of one digit per entry, in a fixed order: the language menu first, then mnuTempo, mnuQuitter, mnuPurgeLogs, mnuService, cmdSupprimer, cmdModifierDossierCible, mnuPrefixe, mnuVoirLogs. Reading the `enabled` property through `find<QObject>` works for both actions and push buttons, so one loop covers them. The language menu needs `menuAction()`, so it is handled on its own before the loop. When running, the expected string is "000000011"; when idle, "111111111". A mismatch prints both strings, and the position of the wrong digit points at the entry.

On top of that I'll add a local lambda in the test. It gathers the picture, tooltip, mnuDemarrer text, tray tip and the enabled string into a `QStringList`. One `QCOMPARE` then checks the whole running look, and another checks the whole stopped look against a `stopped` list built up front. I keep this a lambda rather than a second file-level helper because it captures `start` and the fixture, and only this test uses it. Since the stopped state now includes the menu text "&Start compress/uncompress operations", stopping gains coverage it lacked. The message-text check, the timer checks and the countdown loop stay as they are. The pair of compares on the progress maximum and the empty spy folds into one `QVERIFY`.

Before the first click the test still needs to confirm nothing starts out locked. Comparing the enabled string to all ones does that without also asserting the tray tip and captions, which other tests handle. The helper's order has to match the comment above it, or the expected strings become unreadable, so I'll write the comment in that order.

The language test's comment promises one control of each kind. It currently also checks the group box title, the Supprimer button text, the unchanged window title, the mode and folder-count labels, and the source list count. I'll keep the menu title, an action text, a label and a button tooltip, plus the emptying of the counts and information line, which is the behaviour worth pinning. The other checks probably belong with the tests of those areas; that needs a look so nothing loses its only coverage. Dropping the group box means the `QGroupBox` include goes too, and the `window` local becomes unneeded, so I'll use `f.window()` directly.

The tests should pin down the exact enabled pattern while running and while idle. They should also check the button picture and tooltip, menu text and tray tip in both states, that the menu entry stops what the button started, and that a language switch rewrites one control of each kind and clears the counts.